Writing a Branding Package to a pipe, or to a /proc/self/fd/N or /dev/fd/N path, fails or gives a package with the wrong size in its header, because the writer seeks back to fill that field in. The package should come out right in one forward pass to pipes, memfds and deleted-but-open files, just as it does to an ordinary file.

Right now EmitPackage writes the header with a size field of 0. Then WritePackageFile reads file.Position() and calls OutputFile::PatchU32, which does fseeko to offset 0, writes four bytes and seeks back to the end. EncodePackage patches its string the same way with PutU32. A pipe cannot seek, so the patch fails there and the output is reported as unwritable. The fix is to work out the size before emitting anything, since it is just kHeaderSize + kEndRecordSize plus each record's size, and WritePackageFile already sums it to check kMaxPackageSize. I'll move that sum into a PackageSize helper and encode it straight into the header, then drop PatchU32 and its include of base/bytes.h.

The path-based OutputFile constructor goes too, since ReplacedFile now opens everything through descriptors. A pipe has no position, so the length check only applies when output.Staged(). The test should write to a deleted file, a memfd and a pipe through both fd prefixes. Each must hold exactly EncodePackage's bytes, return a hash only when the output is staged, and leave no files behind in the directory.